Overwriting a cell in the last row of a report document can corrupt another cell. That happens when a later cell in the same row shares its text bytes with it: the shared text gets overwritten. Rewriting a cell should leave every other cell's text unchanged.

When SetCell rewrites row r and r is tailRow_, it rewinds fill_ to the row's own start so the new text reuses the tail space. writeEmptyCell can record a shared_ entry whose offset is startOf(record(lastRow)) plus an offset, so other cells refer to bytes inside that tail row. Rewinding fill_ then lets makeRoom and the new image overwrite those bytes. A later cell that refers to the shared text then reads the changed text. I also need to check that lastRow and tailRow_ always name the same row when writeEmptyCell shares bytes.

The fix is to track whether the tail row holds shared bytes. I'd add a flag that writeEmptyCell sets when it pushes a shared_ entry and AddRow clears when a new row starts. SetCell then skips the rewind when the flag is set, so the new text goes into fresh space. I could also try to drop the shared entries or move their bytes elsewhere, but slots are handed out already and the table is capped at kMostShared, so refusing reuse is simpler. The cost is some wasted space in that one case. If makeRoom fails, fill_ still goes back to fillBefore. A test should change cell 0 of the last row, whose text the next cell shares, and check that the next cell's text stays the same.